When a typed one-dimensional NumPy array is the source, its elements are tested as host Python values rather than as NumPy's own scalars. A datetime64 element, for example, becomes a different Python type. Elements should match what iterating the array in Python yields, so the results agree with plain Python semantics.

Right now `plain_element` takes a typed array's element through `PyArray_GETITEM`. That is the conversion `item()` performs, so it returns a host Python object. A datetime64 comes out as something other than a datetime64, and other dtypes probably change type too. Iterating the array in Python gives NumPy scalars, so the two paths disagree about what element i is. The comment already calls the element "NumPy's scalar", yet the call does not produce one. `PyArray_Scalar` with the array's descr, plus the array itself as base, builds exactly the scalar that iteration returns. It is still a one-element construction that runs no Python code.

The object-array branch stays as it is. It still returns the stored object when it is plain and an empty object otherwise. Tests should check that a datetime64 array's element is tested as a datetime64 scalar, and that an ordinary numeric dtype gives the same result it gives under Python iteration.